In a right-to-left toolbar the overflow chevron is wrong. It is always placed at the right edge. It also decides overflow by looking for controls past Width − Margin, but in a mirrored layout the controls actually overflow past the left edge. The chevron should appear exactly when a button is cut off at the far edge, and it should stand at that edge, with its arrows pointing that way. Left-to-right behaviour must stay as it is.

Today PositionControls checks the last listed control against Width − FMargin before it places anything. It then sets the chevron to Width − 14. AlignControls hard-codes the same bounds. Because the check runs before placement, the old test had to call PositionControls twice. In right-to-left mode the positions depend on the toolbar's width, so a stale position is actively wrong. I'll move the check so it runs after the placement loop.

I'll put the edge logic into two private helpers so PositionControls and AlignControls agree. PastFarEdge tests Left < FMargin under UseRightToLeftAlignment and otherwise Left + Width > Width − FMargin. ChevronBounds returns 0 or Width − 14 for the 14-pixel chevron. The header comment on CutOffButtons should describe the far edge. CutOffButtons itself probably needs to use the same rule, and I still need to check that. The popup button's arrows should mirror as well.

The test should run the existing width cases in both BiDi modes with a single PositionControls call, add a wide case that shows no chevron, and check the chevron's visibility and bounds.